When a full-width bar sits along the top of a monitor and a dock sits along its bottom, the top bar is taken as the dock along an edge. The bottom dock, the one actually kept clear of, is then missed. A horizontal bar should count only when it runs along the bottom.

Today `liesAlongAnEdge` treats a wide, short dock as edge-aligned if its top is within `kFlush` of the display's top or its bottom is within `kFlush` of the display's bottom. It must also cover at least a third of the display's width. So a full-width top bar qualifies. Because `dockAlongAnEdge` takes the first dock that qualifies, a top bar listed first shadows a genuine bottom dock. Nothing here keeps windows clear of a top bar, so it must not stand in for the bottom one. The fix for horizontal docks is to require only that the bottom is flush, and to keep the third-of-width rule. I will leave the vertical branch alone, because left and right launchers are still legitimate.

I will add a parameterised case asserting that a full-width top bar is rejected. I will also add a test with a top bar followed by a bottom bar, where `dockAlongAnEdge` must return the bottom one. The existing cases for the bottom bar, the centred third, and the short bottom dock should keep their results.